A conversion can get partway and then fail on things that could have been caught before anything changed. The database description, once the converter appends its own lines, can exceed what Firebird stores. A trigger's description can overflow the same way. An active trigger whose name dialect 1 cannot write cannot be switched off, so it fires during the rewrite. Tables with unusual names are also silently skipped by the shape and collision checks. The pre-run survey should refuse these cases up front with clear Portuguese messages. The "already converted" prompt should also end with an actual question.

Today `Survey::read` takes the description as a `QString` and does several jobs at once. It lists other attachments and turns them into a stop. It stops on the engine's backup lock. It reads the plan. It walks `refusingReferences()`, building SQL itself and stopping on anything that is not a plain identifier. Helpers like `storedTables()` and `collisions()` also filter on `isPlainIdentifier`. The effect is that a table with a quoted name simply drops out of the shape probe and the collision hints. The checks the run actually depends on are missing: whether what it writes into RDB$DESCRIPTION will fit, and whether every trigger it must silence can be named at all.

The attachment and lock checks now belong to the check step. `CheckReport::read` reports other attachments itself, and it reports the backup lock unless the description carries the converter's own `Copying` mark. So I am reducing the attachment part here to a static `Survey::others(db)` that only returns the list, and dropping the backup-state stop from `read`. Keeping both would report the same lock twice, and it would also refuse a lock the converter placed itself.

`read` will take the description as `marks::Description` (an optional byte array). The length check has to count bytes, not characters, because multibyte text is what makes the difference. It also takes `added`, the number of bytes the run will append, and the `TriggerSwitch`. If the current size plus `added` exceeds `marks::maxBytes`, that is a stop. A missing description counts as zero. If `triggers.longestRecord()` exceeds `marks::maxBytes`, that is a stop too. For the naming problem, a trigger is a stop only when it is active, its name is not a plain identifier, and its relation is among the stored tables. An inactive trigger never fires, and one on a table the run does not rewrite does not matter. The numbers in the messages are formatted with a pt-BR `QLocale` so they read naturally to the users.

I am not extending the per-reference SQL building here. Instead the plan now owns quoting, since `statements::name` is used in `rewriteplan`. It exposes `storedTables()`, `questions()` and `uniqueKeysOf(table)` with the old and rewritten terms. The survey only runs each question and, if it matches, stops with the question's table (left-justified to 31) and reason. That removes the `isPlainIdentifier` filtering here. `collisions` now takes the plan and uses `key.rewritten` instead of recomputing columns. `collisionHint` takes the plan and skips only empty table names. A new `takenKeys` collects the distinct non-null byte values a table's unique keys already hold, for the conversion's run to use. Callers of `read`, `collisions` and `collisionHint` all need the new arguments. The conversion and check code probably need updating to match, and I still have to confirm that.

Two texts change as well. `shapeReason` gets clearer wording ("na segunda posição"). `confirmText` now ends with "Converter de novo?" because it is shown as a yes/no prompt.

Tests should pin down several things. A description exactly at `maxBytes - added` must pass, and one byte more must stop. The count must be in bytes for accented text, and a missing description must count as zero. A trigger record longer than `maxBytes` must stop. For the naming rule, an active non-plain trigger on a stored table must stop, while an inactive one or one on an unstored table must not. A table with a quoted name must now be probed for 8-character codes and must appear in collision hints. `takenKeys` must drop duplicates and nulls. Finally, the survey must no longer emit the attachment or backup-lock stops.